The extrapolating `integral` template does not compile on some C++17 compilers. Its lambdas capture names that come from structured bindings, which C++17 does not allow. Integration with extrapolation should build under strict C++17 and behave exactly as before.

Right now `integral` unpacks `extrapolation::domain(core)` into `lo` and `hi` with a structured binding. It does the same with the result of `extrapolation::constants` for `v_below` and `v_above`. Further down, lambdas such as `over` capture by reference with `[&]`, and they probably use these names. Under C++17 a structured binding cannot be captured by a lambda. C++20 lifted that rule, so some compilers reject this code and others accept it. I could capture explicitly with init-captures, but that clutters every lambda. Binding by value into plain `const double` variables is simpler and makes no difference at runtime.

For the domain I keep the pair in a named `range`, then copy out its fields. For the constants I read `c.value().first` and `.second` directly. The values and the control flow do not change. I'll add a short comment so nobody turns these back into a structured binding. Other uses of this pattern elsewhere probably need checking too. The existing integration tests should still pass, and a strict C++17 build pins down the fix.